The project's sources don't match its formatting rules. Short inline helpers are written as one-liners, and trailing comments and wrapped call arguments are aligned by hand. Running the formatter therefore produces noise diffs. The code should be brought into line with the formatter's output so future changes show only real edits.

In this header, DegToRad, RadToDeg and FullTurnMinus each sit on a single line with the body in braces. The formatter's settings probably forbid short functions on one line, so it would break each body onto its own indented line. The expressions must not change at all. Each doc comment says the order of operations on purpose: degrees * kPi / 180.0, radians * 180.0 / kPi, and 180.0 - degrees + 180.0. Regrouping any of them could change floating-point results in the last bit. So this is whitespace only. constexpr and inline stay as they are, and so do kPi and the namespace.

The same formatting pass touches other sources: the one-line predicates IsSkipped and IsDigit, the comment alignment in the enum and struct members, and a wrapped notifier call. I'm not adding a new test, since nothing changes in behaviour. The existing conversion tests should still pass unchanged, and a check that the formatter leaves the tree untouched would keep it this way.